make-update is awkward to use from scripts and release pipelines. It exits 1 both on failure and when the two trees are identical. It prints notes with no way to silence them. It offers no machine-readable summary and no record of the old tree's version. It leaves its work directory behind when interrupted with Ctrl-C. Long builds also show no progress. These cases need distinct exit statuses, quiet and JSON output, a --from-version record, cleanup on interrupt and a progress line.

Today the header's MakeUpdateOptions carries the output, channel, version, full, link-copying, verify, updater and jobs fields. The comment on MakeUpdate promises 0 on success and 1 otherwise. It says the work directory beside the output goes away at the end, which holds only when the run finishes normally. A SIGINT or SIGTERM kills the process and leaves the staged entries behind. I am adding from_version, quiet and json fields to the options. I am also adding a MakeUpdateExit enum, so that "nothing to do" (3) differs from failure (1) and callers can test for it without parsing text. I am updating the comment to promise cleanup on those signals.

The cleanup is a sigaction handler that runs /bin/rm -rf on the saved path. I fork it twice so a second pass catches files that running jobs write late. Then the handler restores the default action and re-raises, so the exit status still shows the signal. The progress line goes to standard error and redraws every quarter second. The CLI renames --version to --product-version but still accepts the old spelling. A test should pin the JSON counts and the largest_patches entries, and the exit status 3 when the two trees match.